The mixer dialog test only checks that nothing is written to the card's own bass control when that control is missing. The test should instead prove that moving the disabled bass slider writes nothing to any control on the card. Without that, a misrouted write, such as the bass value landing on treble, could go unnoticed.

Right now the test opens the dialog on a card without bass, sets the Bass slider to 7, and checks that CardControl(mcBass).Writes is 0. That is a weak check. The control does not exist, so its write counter will probably stay at zero whatever the code does. Meanwhile a bug that sends the value to some other control, like treble or a line volume, would pass unnoticed. What needs pinning down is "no write anywhere", not "no write to the absent control".

I will take a snapshot of the total write count across the card right before calling setValue(7), then assert the total has not changed. That requires the fixture to add up Writes over every control in the emulated card's state, so the fixture gains a CardWrites() helper. Comparing against a snapshot, not against zero, matters because the earlier setup has probably already written to the card. The mixer strips test probably has the same weak assertion for bass and should get the same change.